A page with no end, or one much too large, is downloaded whole, so a capture can run out of memory. Pages and frame pages above a size limit should be refused. The node should then say plainly that the page was too large, not just "Download Failed".

In OnCaptureFinished, the failure branch marks the record Failed, sets Reload to 1 and always overwrites Progress.StatusText with "Download Failed". CapturePage is getting a size limit, MaxPageSize. When a page is refused for being larger than that limit, the node's status text is set to PageTooLargeStatus. If I leave this handler as it is, that message gets replaced by the generic one as soon as the capture finishes, and the user never learns why it failed.

I could have CapturePage return a richer result, or add a new failure state. But the status text already carries the reason, and only this one message needs to be kept. So here I write "Download Failed" only when the text is not already PageTooLargeStatus, and I include CapturePage.h for the constant. Every other failure still ends with "Download Failed", and State, Reload and Stats.State are set as before. A test should finish a capture whose node holds PageTooLargeStatus and check that the text survives, and also check that other failures still show "Download Failed".